The test fixture falls short in two ways. Text fields never hear that they lost focus, because the test window never becomes the active window. Jumping the clock ahead in one large step also leaves chained animations unfinished. Tests about focus-driven and animated overlay behaviour, such as the pay view closing after an answer, need both to work.

The fixture builds a window with a NavigationController, shows it and flushes the clock, but nothing makes that window active. Focus-out events are delivered only to the active window, so a field like the password input never learns that it lost focus. I'll call QApplication::setActiveWindow on the window right after show(), which means including QApplication next to QCoreApplication.

The existing advance(seconds) moves the clock in one jump. When one animation starts another at its end, the follow-up begins after the jump and never plays through, so an overlay that should close stays open. I'll add a run(seconds) helper that calls advance in 0.05-second steps, so each chained animation gets ticks of its own. The loop steps while t < seconds, so the last step may run slightly past the requested time, which is harmless. The pay-view tests should then use run(2) where they now call advance(3), and assert that the overlay is closed afterwards.